The game currently starts on the match-3 play screen and goes straight on to the next board when a level ends. The chapter card lands on an empty blank screen, and so do the credits. The camp screen now exists and should be the hub. The game should open in the camp with the remembered player. Every level, won or lost, should return there. Until the map and title screens exist, Explore, the chapter card, the credits and "Main Menu" should also lead back to the camp, so the player never reaches a screen with no way out. Measuring the play screen directly must still be possible.

Right now Match3::EnterFirstState selects the remembered player and sets the state to `playing`. StateAfterLevel is defined out of line to return `&playing`. MapState and TitleState both hand back `blankState`, which draws nothing and offers no way back. With the camp available, the game class is still the one place that chooses destinations, so I add a `Camp camp{*this}` member next to the other screens and point the states at it. The first state becomes the camp, and StateAfterLevel returns `&camp` inline. The out-of-line definition goes. MapState and TitleState also return the camp for now, so Explore keeps the camp's music going and the credits stay on a working screen with the player still selected. The blank state stays because tests run dialogs over it, and its comment should say so. I could leave TitleState pointing at the blank state until a title screen exists, but that strands the player after the credits, so I'd rather route it to the camp too.

The camp needs a way to start a level, so I add PlayState() returning `playing` to the interface screens see, next to the other destinations. MapState's comment in that interface should mention Explore as well. Since EnterFirstState no longer reaches the play screen, I add an EnterPlayScreen that selects the starting player and enters `playing`, for measuring the play screen. EnterFirstState keeps ApplyVolumeSettings. The new entry point probably doesn't need to apply volume settings, though I should check that measurement runs don't rely on them.

The test world used to call EnterFirstState and expect `playing`. It should instead set the state it was asked for, either the play screen or the camp. Tests should check several things. Winning a level returns to the camp. Losing one also returns there. Explore and "Main Menu" land back in the camp. Stories and tips that open modally on the way can be clicked through.